When extracting with the option that keeps existing files, a file that appears at a member's name after writing has started is reported as a write failure and the extraction fails. A file found there at the start is skipped quietly. Both cases should get the same judgement, so a late arrival does not fail the run.

When keepExisting is set, MemberFile::Begin examines the name up front and returns EEXIST if something is there. The extractor then treats that as a skip. Otherwise the data is written and placed at the end, and linkat finds whatever is at the name at that moment. If something has arrived by then, Commit fails with Refused() set. ExtractArchive currently turns every Commit error into a report and sets failed. So the outcome depends on timing. In ExtractArchive, I will leave the failure unreported when the file refused, the error is os::IsAlreadyThere, and options.skipOld is set. Any other Commit error is reported as before, with BeginFailure wording when refused.

Within Begin, examined_ only records whether Examine already ran during this call. A local flag seeded from keepExisting says the same thing, and it cannot carry over state. I will drop the member from the class. I still need to check that nothing else reads examined_. The fallback path for rename (EOPNOTSUPP, EISDIR, EINVAL, ENOENT) examines the name first, because rename replaces what is there. I will note that in a comment.

A test should create the target between Begin and Commit with skip-old on. It should expect no failure, the existing file left untouched, and no written mark. With skip-old off, the same setup should still report the refusal.